Every end-to-end test that runs the simulator over a serial link repeats the same setup by hand: a socat pseudo-terminal pair, serial mode, the device path, the serial radio button and the port name. The copies can drift apart. One shared step should do this setup, so each test only states what is particular to it.

Today three tests repeat the same serial setup: the speed test, the vanished-device test in LostLinkTest, and the under-load test in LinkFaultTest. Each calls startSerialPair, sets options.mode to Serial and options.serialDevice to the simulator end, calls startSimulator, checks "串口通信单选框", and types the tool end into "串口号选择框". The LinkFaultTest case does most of this twice, because it reconnects on a fresh pair.

I'll add a helper on EndToEndTest that takes SimOptions by non-const reference. Tests still set their own fields first, such as baudRate or burst rate. The helper writes the new simulator end straight into options.serialDevice, so a caller that later removes that device can read the path from there, and the reconnect test no longer needs its own simulatorEnd. The tool end goes out through an optional pointer, since only the test that deletes it needs it. The helper returns false when startSerialPair fails, meaning socat is missing, so tests can keep their ASSERT_TRUE with the same message.

In the speed test, the baud radio button must still be set after the helper runs. The tests themselves are the check that behaviour stays the same.